The sweep tool's output handling breaks on anything but plain new files. Writing the CSV or heatmap to a FIFO, /dev/null, /dev/full or /dev/stdout should write in place and leave the target as it was. A full standard output should fail with exit 1 and one clear line. The heatmap must never land on the same file as the CSV, however the names are spelled or linked. File names that are not UTF-8 should be kept byte for byte. Error messages should quote awkward names readably. The system's entropy should be read only when no seed is given.

Today SweepCommand opens each output through a QSaveFile: it writes to a temporary beside the target and renames it over the target on commit. That suits regular files, because a failed sweep leaves nothing half written, and nothingWrittenOnError checks exactly that. A FIFO or a device is a different matter. Renaming over a FIFO would replace it with a regular file, and /dev/null or /dev/full cannot be replaced at all, so the save either fails or does the wrong thing. I want regular files to keep the all-or-nothing write and every other kind of target to be opened and written in place. The header already points the way: the QSaveFile members give way to an OutputFile type, with locateOutput, openOutput and a commit that takes the option, the path and the contents.

Several loose ends come with this. Standard output is written without any check today, so output to /dev/full probably passes silently. I want a writeToStandardOutput that reports "cannot write the help to standard output" or "cannot write the CSV to standard output", followed by the system's reason, and exits 1. The heatmap cannot go to "-", because that is where the CSV goes. The parser's help text now says so, and the command refuses it with a line beginning "interception-sweep: --heatmap: '-' would be standard". More generally, the heatmap must not reach the CSV's file under another spelling: "./x.csv", "sub/../x.csv", an absolute path, a symbolic link or a hard link. So heatmapAwayFromCsv has to compare the files themselves, whether or not the CSV exists yet, and refuse before anything is touched. The refusal exits 2 with a single line ending "' is where the CSV goes too".

Names need care in both directions. QProcess and QStringList carry text, so a name like "grid-\xff\xfe.csv" has to get through QFile::encodeName unchanged and create exactly that file. In messages, bytes that are not UTF-8 show as \xff, a newline shows as \n, and a name of hundreds of characters is cut to 60 followed by an ellipsis and its length in characters. That keeps "File name too long" readable. The parser side probably shares this quoting through MessageText::quoted.

The seed gets its own seam. The constructor takes a SeedSource that defaults to EngineRandomSource::systemSeed, so a test can count the draws. With --seed given, even as 0, the source must not be called. Without it, it is called once, and that value is the one the sweep runs with.

For the tests, I split the process helper into sweep and finish, so that sweep can send standard output to a file such as /dev/full. Non-UTF-8 arguments go through /bin/sh, whose printf builds them from octal escapes. entryBytes reads the directory with readdir, because QDir drops names that are not UTF-8. For FIFOs, makeFifo opens the read end non-blocking and enlarges the pipe so a small sweep never blocks. nonRegularTargetsWrittenInPlace checks the FIFOs first, so that a build which replaces targets shows up there and never reaches the real /dev/null or /dev/full. That test then checks with lstat that each target is still a FIFO or a character device.

The tests pin down that FIFO contents match the seeded CSV and a heatmap PNG of HeatmapPainter::Width by Height. /dev/stdout must carry the CSV or the PNG. Every same-file case must leave the directory listing and any earlier CSV contents untouched. /dev/full must give exactly one error line besides the seed line for either option.